The app controller's user-facing messages are hard-coded Japanese literals. This covers project creation (bad folder names, missing entries, choosing a location, no save location, folders that could not be made) and opening a project (the "all files" filter and the unreadable-file warning). They stay in Japanese even when the author picks the English interface. The rest of the editor is being made translatable, so these texts should follow the chosen interface language too. Switching language must not change what is written to disk or how project files are read.

Right now `AppController::CreateProjectFromNames` and `AppController::OpenProject` build every message with `QStringLiteral`, so the text never goes through a translator. Affected are the refusal of names containing "\" or "/" and of the names "." or "..", the "未入力の項目があります" notice, the folder-chooser prompt, the missing save-location notice, the list of folders that failed to be created, the "すべてのファイル (*.*)" filter label and the "%1 を読み込めません。" warning. None of them change when the interface is English. Other places in the editor are moving to `tr` / `QObject::tr` for the same reason: the dialog cancel button, the overwrite question, the unreadable-list warnings and window titles.

AppController is probably not a QObject, or at least the code doesn't call a member `tr`. So I'll use `QObject::tr`, which is what the free functions elsewhere do. The Japanese source text stays the key, which keeps the Japanese interface identical. The `%1` placeholder in the unreadable-file warning must stay inside the translated string, with `.arg` applied after `tr`, so the translator can move the path around. The failed-folder message is a concatenation: the native-separator path list comes first and the translated trailer follows. It keeps its leading "\n" inside the translatable text.

One string deliberately stays a `QStringLiteral`: the "prepare.txt (prepare.txt)" filter. It names a real file pattern, not prose, and translating it could break the filter. The paths themselves, and the loading done by `LoadPrepareFile`, don't depend on the language. The language should touch only what the author reads, never project.root, the folders that get created, or the bytes on disk.

For tests, existing expectations that compare message text against `QStringLiteral` literals need to compare against the `tr` form, or they break under English. The save round-trip test is the model to follow. It runs the same every-record-unchanged check once normally and once under an English `test::InLanguage`. It first asserts that the English translation of the overwrite question actually differs from the Japanese one, so the run proves something. Then it confirms the written bytes are identical. For this file, a similar check that the name-refusal and unreadable-file messages come out translated under English would be worthwhile. That still needs a look at the existing controller tests.